There is no way to check, without a person watching, that a freshly built program actually starts, opens its main window and loads its class list. A build could pass and still ship a program that fails at startup. We want an unattended run that shows the window, reports how many classes were loaded into a file and then exits by itself. On Windows, --help and --version should also print to the console the program was started from.

At the moment main builds the argument vector itself from argv + 1 up to argv + argc and hands it to ParseCommandLine. That has two problems. On Windows argv follows the system code page and not UTF-8. A window-subsystem program also has no console, so the usage text from --help is lost. So I'm moving argument reading into a platform function, CommandLineArguments. The Windows version attaches to the parent process's console, redirects stdout and stderr to it, and decodes the wide command line. The Qt version keeps argv, but starts at std::min(argc, 1) so that argc of 0 doesn't make the range invalid.

For the self-check, ParseCommandLine takes --self-check= only when a path follows it. After the form is shown and any code is opened, a single-shot TTimer fires after 500 ms. It writes "classes:" and RootNodeCount of vstPartsTree to the file and then closes the form. The timer has to live on main's stack until RunApplication returns. If the file can't be opened, the program still closes. UsageText gets the new option. Tests should check the parser: a path is taken, a bare "--self-check=" is not, and --help still wins.